Three CLI test files each carry their own copy of the same popen/fread/pclose loop, result struct and file-slurp helper for running the yonatama-cli binary. The copies have drifted: the study test's copy skips the null-popen check. I want one shared way to run the CLI in tests, so fixes land in one place.

Right now the CLI test fixture and the run-file CLI test each define a Result struct with exitCode, out and err, plus a Slurp helper. Each pipes a shell command through popen, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS, and slurps stderr from a redirect file. The study test's RunFinalBalance does its own cut-down version: it never checks popen for null and ignores the exit status. It also defines a Slurp that it probably no longer needs. I'll move all of this into a shared test header with a RunShell(command, errFile) that returns a CliResult, and keep the local name Result as an alias so the existing assertions stay untouched.

For RunFinalBalance, stderr already goes to /dev/null, so I pass "/dev/null" as the stderr file and read only .out. That way it also gets the null-popen failure check. It still has to parse "出玉数:" from the captured stdout. The new header needs to be on the test include path and wired into the build; that still needs a look. No new test is needed: the existing CLI tests, with their exit codes and stderr text, should still pass unchanged.